Every move placed on the board, whether it is played, replayed or rebuilt, and every trial move the engine makes during a search, updates the counts of all windows that pass through that square. Right now it finds those windows by testing every possible start position in each direction against the board bounds. It also updates each window through a call to a function in another translation unit. This is the innermost step of the move path and is on the engine's hot path. We want that step to cost less, and move counting, untouched-window tracking and five detection must behave exactly as they do now.

For each direction, ForEachWindowThrough walks k from 0 to WindowLength − 1, computes a candidate start (X − DX·k, Y − DY·k) and calls WindowStartValid on it. It then passes each valid window to the callback, and that callback usually calls CountStone. CountStone is defined out of line in another source file. Each stone therefore pays for up to DirectionCount × WindowLength validity checks plus one cross-unit call per window. The set of windows through a given square never changes, so all that testing is repeated work.

My plan is to compute the window list for every square once, at compile time. I will build a constexpr table indexed [X][Y]. Each entry holds a count and a fixed array of size DirectionCount × WindowLength, which is the most windows any square can have and matches the existing "at most 20" comment. The table has dimensions BoardSize + 1 so that indexing stays 1-based and only rows and columns 1..BoardSize are filled. Index 0 is left empty, and callers must still pass on-board coordinates, as they do today. For the table to be built in a constant expression, WindowStartValid and DirectionStep have to be usable there. I still need to confirm that they are constexpr. The enumeration order stays the same as before: direction first, then k. A lazily built runtime table would add an initialisation step and a branch, so I prefer the constexpr one.

I will move CountStone into the header as an inline function with an unchanged body, and remove the old definition and its declaration. A test should compare the table against the old brute-force loop for every square: the same windows in the same order, and the same count. It should also confirm that a line of five still sets FiveMade and that UntouchedWindows drops only on the first stone of each colour in a window.